Importing a bitmap into an image record only works for one narrow form of 8-bit BMP. Today it assumes the 40-byte header and a colour table at byte 54. It then copies w × h bytes straight from the pixel offset, as if rows had no padding. Bitmaps whose rows are padded to four bytes, top-down bitmaps, or files with another header or a shorter colour table are refused or come in wrong. The import should place each row and palette entry where the file actually keeps it. It should keep the record's row order, and it should still refuse layouts it cannot take, with a message that names the file.

Right now check() parses a fixed BitmapHeader from the first bytes and stores pixelOffset and a count of colour entries in the Plan. It refuses on width, height, bit count, compression, more than 256 colours, a pixel offset inside the headers, or a file too short for the table or for pixelOffset + w×h. write() then copies that contiguous run and reads the table from byte 54. That copy ignores the 4-byte row padding every BMP has when the width is not a multiple of four. It also ignores header sizes other than 40 and negative (top-down) heights. So a correct-looking file can import skewed, or be refused for no good reason.

I want one shared reader that works out where the table and each row lie, and the palette editor needs the same knowledge. So the Plan carries a BitmapLayout instead of pixelOffset and count. The refusals move into the layout: it gives the text for unreadable headers, which check() throws, and throws its own refusal for compressed files, a table overlapping the pixels, or a file too short for its rows; check() also keeps the record-specific ones: width, row count and bit count 8.

write() gathers pixels row by row through recordRowOffset(y), bottom row first, drops the padding, and still emits 2048-byte blocks. That means carrying a partial block across rows and flushing after the last row. Table entries the file lacks leave the record's palette bytes alone. The fourth byte is kept only when keepAlpha is set and the entry has one. The fuzz harness should pin down that an accepted layout is readable and 8-bit, matches the record size, has 1 to 256 entries ending before the pixels, and has every row inside the file. Where Qt can read the file, the imported pixels should equal Qt's.